When standard output stops accepting data, for example because the disk is full or a pipe is closed, the search keeps running and quietly drops what it finds. On POSIX a closed pipe can even end the process with no message. The run should stop as soon as standard output fails and say so once on standard error, provided standard error still accepts a line.

Today every write ignores its result. On POSIX, writeAll returns on a failed write with the comment that a failed write does not change the run. The /ver answer calls flushConsoleText and then writeStreamBytes directly, and runMain simply returns whatever exit code the search gives. I am making the platform writers return a bool and having the output layer throw OutputFailure, marked with whether the failure happened on standard error. The failure can start deep inside the search, and threading a status back up through every writer would touch far too much. Throwing lets a single catch in runMain cover everything. Inside that catch I clear pendingStdout and pendingConsole, because any later flush would just fail again. I then report OutputNotWritten through the usual report path, but only when the failure was not on standard error. That report call can throw as well, so it goes in its own try, and a second failure is swallowed. The exit code in that case is 0; I keep it that way here.

The /ver path should go through a new writeNarrowStdout helper so it also checks its write. runMain has to call prepareProcess first, which ignores SIGPIPE on POSIX so that a closed pipe shows up as a failed write instead of killing the process. Tests should cover three things: the error message appears once when stdout is closed, nothing is reported when stderr fails too, and /ver against a closed pipe ends cleanly.